The capture helper in our sticker UI tests takes the sticker's window geometry as soon as the window appears, while it is still animating into place. Clicks aimed from that geometry then land beside their target, for example on the hour cell's down arrow instead of the cell. Tests need the sticker's final resting position.

Right now `capture` polls `window(d = p.dump(), c.title)` for up to 10s and stores the first result in `w`. It then waits for the "[ntv] ui attach" line and for `wait-frames 3`, and copies that first `w` into `c.w`. The window springs in, so the first dump catches it mid-motion. Every click offset computed from `c.w` is therefore shifted, and the hour cell test ends up hitting the down arrow. Waiting a few frames does not help, because `w` is never read again.

I'll keep the existing waits, but only as checks, and no longer save the window geometry from them. After the attach and frame wait, I'll call a helper, `sticker_at_rest(p, c.id)`, that returns the geometry once it has stopped changing. If the sticker never settles, it should fail with its own message and a fresh dump so the cause is clear. The helper itself still has to be written, probably by comparing successive dumps until the geometry is stable. A test should check that a click aimed at the hour cell lands on the cell.